When a script assigns undefined to a form control's value, an input's checked, defaultChecked, defaultValue or status, or a form's method, the value is converted before our setters see it. The assignment is then not ignored the way it should be. Scripts should see those assignments ignored, while the real truth of any other value still counts.

These properties are declared with the "S" or "b" spec, so the script layer converts the value to a string or boolean before SetDomPropertyInfo or SetValueFromScript runs. The setters already skip a value that has none or has type KXW_DOM_PROPERTY_INFO_TYPE_UNDEFINED. After conversion, though, undefined probably arrives as the string "undefined" or as false, so that check can't fire. I'll declare these properties "*" so the value reaches us unconverted. Then a JSVAL that holds undefined must also count as undefined. For the boolean ones I need the truth the script sees, taken from the jsval when it is unconverted and from GetBoolean otherwise.

I'm putting both checks as static helpers on KxwDomHtmlElementFormControl. The form control, the input and the form each carry their own copy of the undefined test, and a shared helper keeps them from drifting. The form reaches it through the class name. The input's checked, defaultChecked and status cases still need a look to make sure they read truth through the new helper and not through GetBoolean directly. Tests should check these things:
- Assigning undefined leaves value, defaultValue, checked and method as they were.
- "x" or 1 makes checked true, and 0, "" or null make it false.
- An ordinary string still sets value.